Under sanitizer builds, the resource-limit tests for the converter fail on oversized-allocation cases. The converter handles the failure correctly and reports it on standard output, but the sanitizer runtime prints its own warning to standard error. Tests should accept that warning and nothing else.

Today expectHandled requires run.err to be exactly empty, alongside no timeout, no signal, the expected status and the message on standard output. Under AddressSanitizer, an allocation above the run's limit makes the runtime write a "WARNING: AddressSanitizer failed to allocate" line to standard error before it returns null. The converter then reports that null on standard output like any other allocation failure. So the behaviour is right, but the empty-stderr check fails only because of the runtime's line.

I don't want to loosen the check to "stderr contains no error text" or skip it in sanitized builds, because real converter output on stderr would then slip through. Instead I filter out only lines containing that warning, only when sanitizedBuild() is true, and compare the rest with empty. Lines are split on newlines, and a final line without a trailing newline is handled too. Non-sanitized builds still compare the raw stderr. A test should confirm that any other stderr text still fails.